The saved-colours list model reads archive entries by indexing the archive's whole value and name vectors. The archive is moving from two exposed parallel lists to a single record list that gives one item at a time. The model's display, edit and tooltip text must stay the same.

Right now `SavedColoursModel::data` casts the row to `std::size_t` and indexes `archive_.Values()` for the display and edit roles and `archive_.Names()` for the tooltip. The archive header is replacing its `values_` and `names_` vectors with a `RecordList`. It drops the `Values()` and `Names()` accessors and offers `Value(int)` and `Name(int)` in their place, so this model no longer compiles. The simplest fix is to call those per-item getters with the plain int row. That also removes the cast. I could have kept vector accessors that copy out the lists, but that would build a whole vector for every cell. `Name` returning by value is fine here, because the string is copied into a QString anyway.

The existing guard already checks `index.row() >= archive_.Count()`, and since `Value` and `Name` require the index to exist, it still covers them. The other places that read `Values()[...]` or `Names()[...]` need the same switch. These include the colour table, the palette export and the archive fuzzer. A test should confirm that the display text is still the number and the tooltip is still the name for each row.